The wizard window is locked at one size, 513 x 300 dialog units of the default font, and cannot be resized. On a small or heavily scaled screen, such as 1024 x 700 at 150 %, it can be larger than the desktop, so buttons end up off-screen and some pages cannot be finished. The window should be resizable, with the pages growing and shrinking with it. It should not shrink below a size that still fits such a screen with every button visible, and the banner should always span the full width. The window should also reopen at the size it had when last closed.

Right now the constructor computes `pageSize(font())` and passes it to `setFixedSize`. The banner label is then fixed to that width and to a height of `kBannerDialogUnits` vertical dialog units, and its pixmap is painted once at that size. Nothing can move. The minimum and maximum sizes are equal, and the banner's fixed width would hold the layout at full width even if the window itself were allowed to shrink. That fixed size is the whole problem on a small or scaled screen: the window cannot get smaller than its page size in pixels.

I'll replace the fixed size with a minimum size in dialog units, 340 x 234, through a new static `minimumWindowSize(font)`. Keeping it in dialog units means it scales with the font, the same way `pageSize` does. At common fonts that is about 630 x 410 pixels. Times 1.5 that fits a 1024 x 700 screen with room for the frame and a panel. The banner keeps its fixed height. It gets `QSizePolicy::Ignored` horizontally and a minimum width of 1, so its pixmap never sets the window's width. The window sets the width, and the banner is repainted to match it. I considered letting the label scale its pixmap, but that would stretch the artwork. Calling `bannerPixmap` again at the new size draws it properly at the device pixel ratio. To avoid repainting for every resize event, `paintBanner` returns early when the current pixmap's device-independent size already equals the window width and banner height. I call it from a `resizeEvent` override and once at the end of the constructor.

For the opening size I'll use `restoreGeometry` on a value stored in `QSettings` under "window/geometry". If nothing is stored, or the stored value is rejected, the window falls back to the page size. That size is capped at nine tenths of the screen's available geometry, when `screen()` returns one, and raised to at least the minimum. This order means a tiny screen still gets a window no smaller than the minimum, even if that overflows. The minimum is the floor we accept.

Saving happens in two places. The first is `closeEvent`, once the close is confirmed, so the size is stored before the run ends. The second is the destructor, because the window can be destroyed without a close event, as the test harness does. I'll add a private `saveGeometry()` that writes `QWidget::saveGeometry()` to settings. Its name hides the base member, so inside it I have to call the base version explicitly.

The header comment still says every page has the same fixed size, so it needs rewording. `resizeEvent` and the two private helpers need declaring there. The bigger risk is the pages themselves. They were laid out for a fixed area, and now they must fit within the minimum. The volume page probably needs its list and preview area split into resizable parts, and I need to check it and the other pages at the smallest size.

The old test asserted that the minimum size equals the maximum, which is no longer true. The new test should clear the "window" settings first. It should then check the following:
- The window opens no larger than the page size, and its maximum width is above it.
- The minimum size times 3/2 fits within 1024 x 640.
- The layout's `totalMinimumSize` fits inside the minimum.
- The banner is visible.
- The title is still `appTitle()`.
- After a resize, the banner pixmap's width equals the window's width.
- A second harness reopens at exactly that resized size.